The liturgy-calendar command line rejects `help`, `--help` and `--version` as unknown commands. The only way to see the usage text today is to make a mistake. Users expect these common forms to work. The help forms should print the usage and exit successfully. `--version` should behave exactly like `version`. The usage text should mention the help command.

Right now `commandOf` looks names up in a small table that knows only version, month, week and edition, so anything else fails as an unknown command. I'll add a Help value to the CommandRequest::Command enum. The table then maps "help" and "--help" to it, and "--version" to Version, which keeps everything in the one lookup instead of special-casing flags before parsing. `-h` stays unknown on purpose. Help should take no options, just like Version, so `takesOptions` has to exclude it too. That way `--help --ini x` gets the usual "unexpected argument" error. The usage string gains a `help` line.

Outside this file, main needs to print the usage and return 0 for Help before any session opens. Its switch also needs a Help case so the enum is fully handled. The window launcher treats a leading `--` as a GUI option, so `--version` must be excluded there the way `--help` already is. Tests should cover both spellings of each command, the rejected option after `--help`, `-h` staying unknown, and the updated usage text.